The converter only makes JPEGs. It writes them 8 bits a sample, throws away the alpha plane, and keeps nothing of the metadata but the EXIF block and an embedded ICC profile. Users want to turn HEIF/HEIC files into PNG, TIFF, JPEG 2000 or BMP as well. Where the format allows it, the output should keep 16-bit depth and alpha. The output should carry the XMP packet and a colour profile even when the source only declares its colours as nclx. When some metadata has to be left out, the result should say so instead of dropping it silently. The existing JPEG entry point must keep working.

Right now convertHeifToJpeg extracts the image and settles the EXIF block, which either keeps its orientation tag or sets it to 1. It then decodes the tiles into an 8-bit three-channel mosaic and encodes the JPEG in one of two ways: band by band while the decoder is still working, or whole after transforms and scaling. The EXIF and ICC segments are spliced into the finished bytes afterwards, and an ICC profile that needs more than 255 APP2 segments is swallowed without a word. The alpha plane, XMP and nclx colour never reach the output. The result type can only say ok or failed, so there is nowhere to report a partial loss.

I'll make a general entry point, convertHeif, that takes ConversionSettings (format, depth, quality, scale, keepExif) and returns a ConvertedFile with a warning field. convertHeifToJpeg becomes a thin wrapper over it. The segment splicing goes away: the JPEG encoder takes the segments at construction and writes them itself. BandEncoder therefore has to hold a JpegSegments and pass back the encoder's warning. The other formats go to per-format encoders that take an ImageMetadata; those encoders probably still need a look for how each one writes ICC, EXIF and XMP. I am not adding a new encoder path per format in the pipeline. Everything except JPEG goes through encodeWhole. Streaming stays a JPEG-only fast path, and it is also off when there is alpha, because alpha has to be combined before the picture is encoded.

Metadata settling splits into two steps. The first handles EXIF and XMP. Only a JPEG may keep the stored orientation, since PNG, JPEG 2000 and TIFF readers don't reliably honour it. Whenever the pixels are turned, both the EXIF tag and the XMP orientation go to 1. An EXIF block too big for APP1 now produces a warning. The second step handles colour. An ICC profile wins if there is one. Otherwise nclx colours that match sRGB just set an sRGB mark. Any other nclx asks standardProfileFor for a profile, and if none can be made, its reason becomes a warning.

Depth and memory come next. A 16-bit picture is made for PNG and TIFF at depth 16, and for JPEG 2000 only when the source is deeper than 8 bits. JPEG and BMP are always 8-bit. The canvas budget is halved for 16-bit cells, because the pixel budget assumed one byte per sample. JPEG 2000 is given the source's bit depth as precision, clamped to 8–16.

For alpha, I decode the plane into its own single-channel canvas at the colour picture's depth. If it can't be decoded, or its size doesn't match the picture, it is dropped with a warning rather than failing the whole conversion. Formats that can hold alpha get four straight channels, so premultiplied colour is divided back out, with zero opacity giving zero. Formats that can't hold it get the picture flattened over white. EXIF for the non-JPEG formats is the TIFF block with the six-byte "Exif\0\0" header stripped off. The two local failure helpers merge into one function, `failed`, that builds a ConvertedFile.

Tests should pin down several things. The encoder's built-in segments must come out byte for byte the same as the old splicing, whether encoding whole or band by band, and must read back correctly in exiftool. Mosaics of 16-bit and single-channel cells must place tiles correctly, and crops, turns and scaling must preserve the cell type. Finally, a PNG comparison against heif-convert should agree on pixels, alpha and bit depth within tight limits.